Several source lines in the device-registry code run past the project's column limit. Examples are the long signature of NixDeviceFactory::OpenTcpLowLevel and its multi-clause lost-link condition. Reflow them so every line fits the limit and the tree matches the formatter's output, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

The Linux factory's OpenTcpLowLevel walks the registered handles and closes the old connection when it is TCP, points at the same ip and port, and is in state kLost. Both the signature and that condition are wider than the line limit, and this is purely a layout issue. I'll wrap the signature after timeoutMs, aligning handle under the parameter list. I'll break the condition so the protocol and identifier checks sit on the first line and the port and state checks on the second. The logic and the order of the clauses stay the same.

The header declaration and the base-class pure virtual need the same wrapping so the three stay consistent. It is probably worth reformatting the rest of the factory and reconnector code in the same pass; those edits are layout-only too. No new test is needed. What matters is that the build and existing tests pass unchanged and a formatter check reports nothing.